Filling the record list builds a separate packed row object for every record and collects them into a vector. With many records that means one allocation per row, and loading becomes slower and more memory-hungry than it needs to be. The list should fill with rows packed into one shared container, while showing exactly the same content.

Today FillRecordList reserves a std::vector<ui::PackedRow> for count entries. For each record from store.ReadAll it calls listRow, which clears the reused PackedRowBuilder and appends the record number, the work date and the text fields, then returns row.row(). Each returned PackedRow probably owns its own buffer, so every record costs a separate allocation. The vector is then handed to appendPackedRows. I want the rows stored contiguously in one ui::PackedRows container that the builder appends into. I am choosing this over reserving harder or reusing the vector because the per-row allocation is what costs, and the builder already reuses its own storage.

So listRow becomes buildRow, which returns nothing and only fills the builder. The loop appends the builder's contents to rows. rows.reserve now takes count directly, so I need to check that PackedRows::reserve accepts that type. appendPackedRows needs an overload that takes PackedRows, which still needs a look. The unreadable-record case, shown as its number, date zero and empty texts, stays the same. A test should fill the list with readable and unreadable records and check that every cell matches, including an empty store.